When a desk opens the shared server database, it can be left waiting on another desk that holds the schema's lock. When that wait runs out, the refusal says only that the database is busy. The layer above cannot tell this failure apart from any other database error, so it cannot say what was actually blocked. The server also waits a fixed time rather than the busy timeout the caller asks for. The wanted outcome is that a refused step on the server waits as long as the caller says. A refusal because another connection held something should be recognisable as such and worded for the step that was refused.

Today `PostgresDatabase::Configure` sets `lock_timeout` from the constant `kDefaultBusyTimeoutMs`, whatever busy timeout the caller gave `OpenTrfDatabase`. That call passes its timeout to SQLite but not to the server path. In `RaiseFailure`, SQLSTATEs 55P03, 40P01 and 40001 get their own sentence from `Meaning`. Every failure, though, is raised under `kDatabaseError`. A caller that catches the error therefore has only the text to go on. That is why the schema opening cannot replace "in use by another desk" with a sentence about the tables being made or upgraded.

I want the timeout to be a constructor parameter, stored as `lock_timeout_ms_` and used in `Configure`. `OpenServerTrfDatabase` takes it with a default, and `OpenTrfDatabase` forwards its `busy_timeout_ms`. Then one setting governs both engines. I pull the three SQLSTATEs into a small `IsHeld` helper. `Meaning` uses it for the sentence, and `RaiseFailure` uses it to pick a new error number, `kHeldByAnotherDeskError`, over `kDatabaseError`. I use a number rather than matching on wording because the sentence is meant for people and will keep changing. A number lets the schema code catch exactly this case and rethrow everything else. I also reword the sentence: the thing held may be a table or the advisory lock, not only rows.

Beyond this file, the `RefuseInstead` helper in the SQLite opener becomes a shared `RaiseInstead`. As its new description says, it keeps the error's number, source, trail and engine words and swaps only the last sentence. The schema opening wraps its `pg_advisory_xact_lock` in a function that catches the held number and words the refusal in terms of the tables. It also stops taking the lock when the schema is already at the current version. That way a desk holding the lock does not block ordinary openings. Edge cases to watch: 40001 and 40P01 are not lock-timeout waits, yet they get the same number, which fits "try again". The read-only path must still refuse a missing schema before any lock.

Tests should cover the following. A second connection that holds the advisory lock makes a writing opening of an out-of-date schema fail within the configured timeout, with the held number and the schema sentence. An opening of a current schema succeeds while the lock is held. A row lock that times out surfaces as `kHeldByAnotherDeskError`, not `kDatabaseError`.